Right-clicking in a file list currently does nothing useful. The control reports the click, but it goes nowhere. No context menu appears, and the pane cannot offer copy, cut, paste, delete, colouring or select-all on the item under the pointer or on the list's own folder. Users expect a right click to act on the item they clicked. An unmarked item should be handled alone, and a right click on empty space should apply to the open folder. They also expect to be able to make a new folder inside a marked folder under the pointer. This is wanted so the panes behave like a normal file browser.

Today the list abstraction that the main window talks to carries no right-click event. The control's FBRightClick reaches the sink, but the sink does not pass it on, and the sink test expects no handler for it. The list interface also lacks what a right-click command needs. It has no way to mark the item under the pointer and no way to read back the marked paths. It cannot unmark forbidden items such as a tree root, cannot select all, cannot colour files, and cannot take focus while showing a modifier-key pointer. ItemNameForNewFolder takes only useActiveFolder, so it always means the folder the item sits in, never a marked folder under the pointer.

I want the events interface to carry a right-click handler. It should pass the index, button, shift, the x and y in twips within the list, the folder and item strings, useCurrent and the item type. The sink forwards it with its index inside the usual Guard. The Master implements it and routes it to a pane-command engine, which probably serves key verbs as well. On the list side I am adding thin wrappers over the control's own methods instead of inventing new semantics. PreDragCheck marks the pointer item when unmarked. PreDragCheckKeepSelected keeps the marks and returns false when nothing applies. SetLastListItem(0) followed by GetFileSpecsExternal walks the marked paths until it returns "end". SelectAll keeps the control's string convention, and ColorFiles reports the folder's file count. I am overloading SetFolderFocus with a key name ("shift", "ctrl", or empty) so the existing no-argument form still works.

I am extending ItemNameForNewFolder with a useChildFolder flag rather than adding a second method, because the placement rule lives in the control. The existing CreateNewFolder caller passes false, so the New Folder button keeps its old meaning.

Every implementer must follow: the production adapter, the recording test double (with a pointer item, an iteration cursor and a file count to answer with), and the sink test's event collector. The sink test should pin down that FBRightClick now reaches the handler with the list index, item path and useCurrent. Recording-list tests should cover that PreDragCheck marks an unmarked pointer item ahead of the others and that GetFileSpecsExternal ends with "end".